The FTP test helpers give every pyftpdlib behaviour its own field in TestServerOptions: refuse-active, anonymous, refuse-rename, drop-folder, Chinese dates, cut uploads. The steps test then has to map option strings onto those fields by hand. Each new behaviour in the Python server means editing the struct, the mapping and the script. I want the test rows to name the script's own option words directly. I also want the certificate-fact checks made part of the TLS table instead of a separate test, and the step and real-server tables trimmed to one row per behaviour.

Today steps() takes everything after the first space of the server column as one option string. It then sets the fields one by one: refuseRename, dropFolder, refuseActive and anonymous by exact match, cutUploadsAt to 102400 for anything starting with "cut", and throttle to 204800 for "slow". TestServer turns those fields back into command-line flags for the Python script. So the C++ struct is only a translation layer, and every new server trick costs a field plus a mapping line. The numbers are also hidden: a row saying "py cut" does not say where the upload stops.

Instead I give TestServerOptions a QStringList of words, passed through as the script's own options. I keep kind, tls, certificate, port and throttle as fields because they are not just words. A row then reads "py cut-uploads=102400" or "py refuse-active", and steps() becomes a split of the server column. The benchmark's Chinese listing case now adds "chinese-dates" to the words instead of setting a flag. I could keep the bools and add a generic escape hatch beside them, but that would leave two ways to say the same thing. TestServer's constructor, WriteFile and MakeDirectory are small enough to inline in the header. For that, the ReadBytes, WriteBytes, Run and FreeLoopbackPort declarations have to come first, and QDir has to be included. TestServer probably still needs to turn the words into flags; that part needs a look.

The scripted HostileServer takes the first word as its listing, defaulting to "good". That changes a few rows. "good names" becomes plain "good" for the unusable-name download and upload rows. The short 1000 ms limits now apply to every scripted row except the QUIT ones, since the old "no option" condition no longer means anything. The local-file case becomes a step, "download over a local file", against plain "py", so the precious local content depends on the step name rather than a server option. Because of that, the Got and Root comparisons use step == "download" and step == "upload" exactly instead of startsWith. With refuse-active, the download row counts "^EPSV" once rather than "^EPRT".

I thin the tables to one row per behaviour, in line with the existing comment. I drop the cancelled rows, which also removes cancelAfterMs from steps(). I also drop the stall_data rows, late_425_no_mlsd, the five-entry names listings, the 200000-entry listing, "py cut" and the "py slow" rows, and replace the cut-replacing row with the explicit cut-uploads one. In realServer, the three awkward file names fold into one name that carries the Chinese, the brackets and the URL-ish characters together.

For TLS, I want the scripted server to take "--tls" followed by the certificate path, so an anonymous suite becomes "--tls" with an empty path. The scripted server probably needs the matching change. certificateFactsAreTrue duplicates tls() setup, so its two certificates become ordinary tls rows expecting CertificateNotTrusted with no USER sent. tls() checks the facts whenever run.certificate is set. Certificates signed for another name must report WrongName; all others report SelfSigned. Subject and issuer must hold no control characters, and "forged line" may appear only for the line-break certificate. These checks also run on the other rows that raise a certificate question. The pin reads SelfSigned(0) through ReadBytes and takes .value() from FromPem.

The tests should show four things. Words reach the server unchanged. The cut-off upload leaves "old" in place with no RNTO sent. A download over a local file keeps "precious". Both certificate rows report true facts, free of control characters.